The test on field-definition sub-rows only counts one sub-row on the third field. It never checks that the row holds the right data. A regression could attach a wrong or mixed-up row and still pass. The test should confirm the row's CloudName and FieldName.

The test SubRowsAttachToEveryFieldOfTheirParentKey already checks the first field's detail fully: auxText is "a" and bEditShow is 0. It also checks that the second field has no details. For the third field it only asserts that details has size 1. That proves a sub-row is attached but not which one. If rows were matched to the wrong parent key, or fields got crossed, the count could still be one. I will check the third field's row content: CloudName should be "c" and FieldName should be the non-Latin "丙", built with QStringLiteral so the comparison is exact on encoding.

Indexing details[0] after a plain EXPECT on the size would read out of bounds if the size were 0. So the size check becomes ASSERT_EQ, which stops the test before the index is taken. The remaining checks stay as they are: types[1].vecFields is empty, and the recorded request to /common/getInvoiceField carries version "1".